In a dialog, when the mouse moves over a focus-group control, the hover pass stops there and later controls keep whatever hover flag they had. A button can stay marked as under the pointer after the pointer leaves it, and then a click made elsewhere fires that button. Every control's hover state should match where the pointer actually is.

In Dialog::UpdateHover, on mouse movement I walk controls_ and hit-test each one. Each enabled control under the pointer, up to the first focus-group member, gets SetDefault and SetHovered(true), and one that is in a group takes the focus. If that control is a focus-group member, the loop breaks. Controls after it never reach the else branches, so a button that was hovered earlier keeps its hovered flag even though the pointer has moved off it. Probably the click handling trusts that flag, which is how the stale button ends up taking the click.

I replace the break with a local flag, taken, and require it to be false before a control can take the focus. The loop then runs to the end and every control gets its hovered state set or cleared. Focus still goes only to the first matching group member, as it does now. A control that is inside but comes after the taken one now falls into the inside-only branch and is marked hovered without taking the focus. That matches what the pointer is actually over. A test should move the pointer from a later button onto an earlier overlapping or adjacent group member, click outside both, and check that the later button does not fire and that its hovered flag is false.